At startup the server adjusts the open-file soft limit so that connections and the files being sent have enough descriptors. When the soft limit is already above 4096 and below the hard limit, it gets lowered to 4096. The soft limit should be raised where needed but never reduced.

Today main calls getrlimit on RLIMIT_NOFILE. Whenever rlim_cur is below rlim_max, it sets rlim_cur to the smaller of rlim_max and 4096 and calls setrlimit. The only test is against the hard limit, so a soft limit of, say, 8192 under a larger or unlimited hard limit drops to 4096. An operator who raised the limit on purpose loses descriptors, and the comment's promise of "as many as allowed" does not hold.

The smallest fix is one more guard: act only when rlim_cur is below 4096. The assignment stays the same, so std::min still keeps the new value within rlim_max, including when rlim_max is RLIM_INFINITY. I'll reword the comment to say the code raises the limit to 4096 where the hard limit allows and never lowers it. Raising the soft limit all the way to rlim_max would be another option, but an unlimited hard limit makes that awkward, so I keep the 4096 target. A test should pin down three cases. A soft limit above 4096 stays as it is. A low soft limit with a high hard limit becomes 4096. A hard limit below 4096 becomes the new soft limit.